Tooltips can end up pressed flush against the screen's edges. A tip for an element near the left or right border slides along the edge, but its first or last letter touches the border. Vertically, a tip that flips below its element is never held inside the screen at all, so it can run off the bottom. Tips should keep a small gap from every screen edge on both axes, so the text always reads cleanly.

Today `ToolTip::Update` centres the tip over its element horizontally. It clamps x between `screen.left` and `screen.right + 1 - size.x`, and when the tip is wider than the screen the lower bound wins. That keeps it on screen, but with zero gap, so the text's edges touch the border. Vertically it places the tip above the element. It flips below when the top would be above `screen.top` or would overlap the window's keep-clear rect. After flipping, nothing limits y, so a tall tip under an element near the bottom can spill off screen.

I want one small helper in the anonymous namespace that keeps a position inside [first + margin, last + 1 − margin − extent]. Taking the max with the lower bound makes an oversized tip start at the margin, as the x clamp already does at the edge. Using it for both axes keeps them consistent, instead of writing a second clamp by hand. The "above is off screen" test should also count the margin, so a tip that would sit inside the top gap flips down rather than being squeezed. After the flip I clamp y with the same helper.

One catch: the keep-clear check runs before the final y clamp, so the clamp could push a flipped tip back over the kept area. That needs a look. A test should pin the margin at the left, right, top and bottom edges, and the case of a tip larger than the screen.